The decoder takes its playback behaviour, such as how much data the reader waits for at a time and whether playback continues, from the global settings singleton at the moment a file starts. The downloader tests therefore have to change that global state and put it back by hand. If a test fails before its restore line, later cases run with the wrong values. Each play should instead carry its own settings, and the Started notification should not hand out the media object itself. This keeps test cases isolated.

Today the test fixture resets Settings::Instance().pcont to false in init(). playsWhileArriving sets Settings::Instance().pcache to 1 and writes 2 back as its last statement. A QVERIFY or QCOMPARE that fails earlier in that case returns at once, so the restore never runs and the next case inherits a 1 MiB cache. The coupling exists because Decoder reads these values from the singleton rather than being told them. Once Decoder::Play accepts an options value next to the media, the tests can own that value. The Started signal is also moving from a WMedia pointer to a QByteArray, probably an identifier, so the Recorder lambda's first parameter has to change to const QByteArray& or the connect will not compile.

I plan to keep one options member on the TestDownloader fixture and pass it to decoder->Play in the shared play helper. init() then rebuilds it from a default-constructed value, which replaces the pcont reset, and playsWhileArriving sets options.cacheMiB = 1 before playing. The trailing restore goes away, since init() starts every case from defaults. I prefer this to a scope guard that restores the singleton, because the decoder should stop depending on global state at all. I still need to check that the default-constructed options match what the tests assumed before: continuation off, and a cache of 2 MiB.

Other callers of Play, and other listeners of Started, need the same update, probably in the player code. The tests should show that a per-play cacheMiB of 1 still gives progressive playback. The downloaded part should only grow, a seek past it should be refused, and no errors should be recorded. A case that runs after it should get default options no matter how playsWhileArriving ended.